The phrases a page element is said to show (the result-pass texts found in its rendered text) are meant to come only from text a user can actually see. The page port contract tests pin this down only for visible text. Nothing requires that text in an element that is not rendered or is hidden (inline display:none, the hidden attribute, visibility:hidden), text inside such an element, or text in a template or script stays out. A wrapper around such text should hold only what of it shows. Without this, a hidden success message could be read as a real result. Every port should agree on it.

The contract suite in this file runs the same typed tests against each page port through TypeParam::open. AnElementShowsThePhrasesOfItsWholeText opens phrases.html, takes a snapshot, and builds a map from each element's id attribute to its sorted phrases. It then compares that map with the expected phrases for ids such as cell and innercell. That test covers phrases that are present and seen. No contract test says what happens to phrases in text a user cannot see.

The need follows from what phrases are for. The result passes look for texts such as "Article added" and the "Pen Name Successfully Added" phrase. A page may keep such a message in its markup, unrendered or hidden, until it is needed. If a port reports a phrase from that markup, a pass could take a hidden box as an answer. The PageElement comment is being widened to say this: only seen text counts, and a port that lays no page out goes by the markup. So the contract covers the cases any port can decide from the markup alone. The live-page tests take the style-sheet and layout cases, such as classes, faded-out elements, clipping and closed details.

I add a second contract test, OnlyTextAUserSeesHoldsAPhrase, over a new rendered.html page. It needs the same id-to-phrases map, so I move that loop into an inline helper, phrasesById, next to sorted. The existing test calls the helper instead of keeping its own copy. The live-page tests can use the same helper rather than repeat the loop, which is probably why it sits in a shared header alongside sorted. Inlining the loop again in each test would copy the same logic three times.

The expectations need care at the edges. Only the shown element holds "Article added". Each hiding case gets its own element: unrendered (inline display:none), hiddenAttribute, and invisible (visibility:hidden). Nesting gets outside and inside, where text inside a hidden element stays out even though the outer element would otherwise collect it. For the besideUnrendered, besideInvisible, besideTemplate and besideScript elements, the hidden text sits next to visible text, and the element must not report the phrase from its hidden part. The li and td tags the phrases apply to get their own ids, item and cell. Every one of these maps to an empty list, so the test fails if any of them reports a phrase. Every id in the page has to appear in the expected map, since the helper keeps all elements with an id.

Beyond this file, rendered.html has to be written with exactly these ids. Each port's phrase reading then has to skip the hidden and non-rendered subtrees. For a port without layout that means going by the markup: display:none in the inline style, the hidden attribute, visibility:hidden, template and script. That code still needs a look per port. The new test name also has to be added to REGISTER_TYPED_TEST_SUITE_P, or gtest rejects the suite.

The test should pin down both sides: visible text still yields its phrase, and every way of hiding text yields none. It should hold for each hiding reason separately, for nested elements, and for an element whose hidden part sits beside visible text.